Classifying numbers by area writes every output file as plain text joined by the job's separator. It ignores the output format the user chose, so a table format never reaches area-split files. Each area file should honour the chosen format: the right name, and each number as its own cell. The status message should name those files and report any replaced numbers, as the other classify path does.

Today AreaWriting::Add stores each number in NumberFrames with job_.separator, and Commit streams each file's raw frames through WriteTo. That is fine for text. For a table I need the numbers back one at a time so NumberOutput can lay them out as cells and count replacements. The configured separator could be anything, so I store table numbers with "\n", which no number holds. NumberFrames then needs a way to walk a file's numbers. The spill store hands frames back in arbitrary chunks, so a number can straddle two frames. I carry the unfinished tail in a buffer and join it with the next piece up to the newline. Since every number is added with its trailing "\n", nothing should be left in the buffer at the end.

Commit has to pass the replaced count back up. ClassifyFilesByArea takes an optional pointer for it, and RunClassify appends ReplacedNumbersText. File names go through NameInFormat in both the writer and the status text. Tests should pin down a number split across frame boundaries, spilled files, file names with the extension, and the replaced count.